The compiler lets a script through when it has no AppName, or when a [Files] entry's DestDir does not begin with a folder constant such as {app}. The setup program would refuse these only on the user's machine. Both should fail at compile time, with a clear message and the script line where there is one. The compiler program's tests need to keep passing against the stricter rules.

Right now the compile step calls a constants check that only expands DefaultDirName and the installed-side entry fields to catch unknown constants. The per-entry check in the payload collector rejects an empty DestDir. Nothing requires AppName. Nothing requires DestDir to start with a setup folder, so a path like "C:\x" gets built into a setup file that then fails when it runs. I'm widening that check so it refuses a missing AppName and a DestDir that doesn't open with a known folder constant. A leading "{{" is an escaped brace, not a constant, so it must not count. The empty-DestDir test moves in with the rest, so every installed-side refusal happens in one place before any payload work.

Once AppName is required, every test script that must get past that check has to carry one. In these compiler program tests the shared script header gets an "AppName=x" line. That pushes the [Files] entry in bad.iss down one line, so the expected "source file not found" message becomes Line 6 instead of Line 5, in both the terminal case and the builder-protocol case. The compiler tests need the same AppName line, and their payload paths move from files/5 to files/6 because the prefix uses the entry's line. Tests should also pin down the new failures: "no AppName", and a DestDir of "C:\x" reported on Line 6.